The host, its tests and the benchmark all hard-code one Linux-only exporter file name, "c4d-glimmet-pass-exporter.so". The exporter is now built twice from one source, once for each of the host's two releases, and it must also build on Windows. Everything should load the newer build by default, and tests should be able to pick the older one.

Right now the plug-in name is spelled out in several places. `PluginPath` in the host's main joins it onto the folder beside the program, which it finds through /proc/self/exe. The test helper `ExporterPath` and the `BM_PassFrame` benchmark also build the same ".so" path by hand. None of these can name a Windows DLL, and none can reach a second build. I will put both names in the render command header, since every caller already includes it or can. There will be r15 as the default and r14 as the older one, with a .dll or .so suffix chosen by `_WIN32`. A runtime lookup would also work, but constants keep the choice at compile time and in one place.

Several other places need to change with this. `ExporterPath` takes a file name that defaults to the newer build, and the test fixture's `Run` passes that through. The benchmark uses the constant. Main gets a `ProgramPath` that works on both systems. For tests, one should render the same scene with each build and check that the output files match byte for byte.